This source file doesn't match the formatting the rest of the code base is moving to, and that makes reviews noisy. Several `case` labels put the `return` on the same line. The type-identifier `enum` wraps its values by hand. The `PQsetNoticeProcessor` call with an empty lambda is laid out in a way the formatter would rewrite. I want the file to match the project's formatter output exactly, consistent with the sibling files being reformatted, so that later edits show only real changes. Behavior must stay exactly the same.

The file is a Postgres connection layer. `ParamText` turns a `data::Variant` into parameter text, and `Cell` turns a result cell back into a Variant based on `PQftype`. The `PostgresConnection` constructor connects, installs a no-op notice processor and sets the client encoding to UTF8. The logic is fine. The layout is the problem. Short `case` bodies sit on the label line: the Empty/Null return of `std::nullopt`, the Bool/Int `std::to_string`, DateTime's `ToIso`, and in `Cell` the `kBool`, numeric `strtod` and default string cases. The anonymous `enum : Oid` is wrapped across two lines by hand. Running the formatter over the whole file would produce something different from what is there.

The fix is a purely mechanical reformat that matches the formatter's output. That is the same treatment the packet, dataset and storage files are getting, including the twin `Cell`/`enum`/`PQsetNoticeProcessor` code in the storage layer. So the result should look the same there, apart from the extra `kOid` enumerator in the storage layer. I'll put every `case` body on its own line and give each enumerator of the `kBool`…`kNumeric` enum its own line with a trailing brace. I'll break the `PQsetNoticeProcessor` call after the open parenthesis, the way the formatter handles a lambda argument. Hand-tuning some other layout would only be undone on the next format run, and relaxing the formatter config would diverge from the other files.

I have to be careful that nothing semantic moves. Fallthrough groupings such as Empty→Null, Bool→Int and kFloat4/kFloat8→kNumeric depend on labels staying adjacent with no statements between them. The enumerator values 16, 20, 21, 23, 700, 701 and 1700 must stay exactly as they are, since they are `pg_type.oid` values. The NaN handling and `to_chars` buffer in the Double case, and the comment about NUL-terminated texts in the default case, stay untouched. Other files probably still carry old-style formatting, and they likely need the same pass, but that is separate.

No new test is really needed. The existing tests for parameter conversion and cell decoding should pass unchanged. That covers bools becoming 0/1, integer and floating OIDs, text fallback, nulls, and NaN. The meaningful check is that running the formatter over the file afterwards yields no further changes, and that the build produces the same behavior.